A fault-tree import with an oversized cell is refused too late today. When the events or gates file holds a stretch of more than 256 MiB with no TAB, CR or NUL byte, the reader only stops once the scanner's buffer has grown to its limit. Such files should be refused as a read error up front, before parsing starts, and the limit should be a documented cell length rather than a buffer size.

Today read_faulttree_files opens the events file with import_open and calls events_read. It then does the same for the gates file and gates_read. The only guard against a huge cell is the scanner glue, which throws once its buffer passes IMPORT_MAX_BUFFER. That means the run pays for a buffer doubling toward 256 MiB, and the limit is stated in terms of buffers, not cells. I want a cheap check on the open file before the scan. import_has_long_cell samples the file with pread, so it leaves f's position alone. It returns 1 for a stretch longer than IMPORT_MAX_CELL, and 0 when it cannot tell, because the buffer limit still stands behind it. I raise IMPORT_MAX_BUFFER to twice the cell limit so a legal longest cell still fits, and so a file that grows during the read still ends at the buffer check.

The open-and-read sequence is now the same for both files, and both need the check. So I fold it into one templated read_file. It takes the path, the code for a missing file, and a lambda for the actual read, and it closes f on every path. The missing-file codes stay distinct: FTREAD_NO_EVENTS_FILE and FTREAD_NO_GATES_FILE. A file that is not regular is still FTREAD_ERROR, and a long cell is also FTREAD_ERROR. The drawn_places check on the gates result stays after the read. The existing huge-cell test, with a cell of 256 MiB plus 1 MiB, should keep expecting FTREAD_ERROR under its new name.